With about ten thousand groups, deciding each frame which groups may be drawn allocates memory for every frame and every pick. Answering that question should allocate nothing per frame, with results unchanged, because this cost shows up directly in frame time.

Today DrawableGroups keeps two std::unordered_map<int32_t, bool> caches, enabled_ and inside_. They memoize the walk up the father chain and the render-group test for the lifetime of one object, and renderWorld builds a fresh object every frame, reserving room for w->groups.size(). Reserving buckets for ten thousand groups and filling the nodes allocates on every frame, and again on every pick. Holding a map across frames does not fix this: it would need clearing, and it would go stale after edits.

Instead I keep a thread-local table indexed by handle slot. Each entry holds a stamp, and each DrawableGroups takes a new stamp when it is constructed. An entry counts as valid only if its stamp matches this object's, so a frame starts "empty" without touching the table. Because slots can be reused, each answer also records the handle it was made for (enabledOf, insideOf) and is trusted only when that handle matches too. Enabled and inside carry separate stamps, since the two are filled independently. The sized constructor disappears, so the renderWorld call site, and probably any pick call sites, need a look.

Tests should pin down three cases: a reused slot for a different handle does not return the old answer; a second DrawableGroups built on the same thread sees nothing from the first, for example when a group is disabled between frames; and nested disabled fathers are still refused.